The tape loader keeps its own copy of the PRG and combi record types, sizes and counts, apart from the program-records module the rest of the code uses. As a result, a converted early-model program is checked only as raw bytes (252, 0, 128, 0), and nothing shows that those bytes decode to the parameter defaults. I want the loader to use the shared record types. I also want the tests to confirm through the real decoder that the fixed early-model settings read back as wheel amount 63 and the documented parameter defaults.

At present the tape header defines its own kPrgBytes, kCombiBytes, PrgBytes and CombiBytes. It also defines kPrgCount, kCombiCount and kFirstCombiNumber, so the tape code and the programs code can drift apart. ConvertEarlyModelRecord writes p[0] = 252 for wheel amount 63 and writes the detune, volume and noise bytes, which the comment says are "the defaults, stored as the record stores them". The tests only compare those raw bytes. If the record encoding or a parameter default changed, these tests would still pass while the stated intent no longer held.

I'll include programs/ProgramRecords.h and use PrgRecord, CombiRecord, kPrgRecordSize, kCombiRecordSize, kNumPrgs, kNumCombis and kFirstCombi in place of the local definitions. Keeping aliases would leave two names for the same thing, so I won't. ExtractDump's later-model copy loops then run over size_t indices bounded by the vector size. The fakes in the tests switch types too. They also pick up the narrower panel interface, HasPanelParameter, SetPanelParameterToCombi and ClearPanelParameter, instead of a raw get/set of the number. The later-dump test should also check that the panel ends on 64.

In this test file I'll keep the exact byte expectations, since they pin the wire format. I'll add a check that decodes the converted all-zero record with DecodePrgRecord. It should compare indices 36, 39 and 28 against GetProgramParameterInfo(id).defaultValue and index 9 against 63. That ties the fixed bytes to the parameter table rather than to magic numbers. The bit-routing test needs only the type rename. Its base still comes from the all-zero conversion.